Test waits use fixed time-outs, so on slow or heavily loaded machines (sanitizer or CI builds) tests fail spuriously when a child process, file or event is merely late. All test wait bounds should scale by one shared, adjustable factor, and the helpers' documentation should say so.

Today WaitPath and Child::wait in the process helper header compute their deadline as now plus the given timeout exactly. The engine test helpers (SimBoard::waitEvent, RecordingSink::waitFor), the lrzsz-based ymodem test and a Qt window-activation wait do the same with their own fixed bounds. There is no single place to stretch every wait at once. I want a shared WaitBound helper in wait_bound.hpp that multiplies a duration by a common factor, and I want each deadline computation to pass through it. Scaling the callers' arguments one by one would miss default arguments and later call sites, so the factor goes inside the helpers themselves.

That changes what the timeout parameters mean, so I am updating the comments on WaitPath and Child::wait to say the bound is multiplied by the shared factor. Callers that pass a zero timeout to poll should still poll, because zero scaled is still zero. A test should check that with the factor at one, the wait bounds behave as before.